When a command takes a long time to answer (homing, for example), the wait for the controller's reply is silent. On a terminal the user sees nothing and cannot tell a slow machine from a hung one. The progress display should be told, about once a second, that a reply is still awaited: which command it is for, how long the wait has lasted, and how long since the last byte came. The wait must still have no limit. When nobody shows waits, as in a log or a redirected run, the wait should behave exactly as it does now.

Today read_response_line loops on handle->wait_byte, which blocks without a limit until a byte comes. Any result other than a byte ends the wait: the line is freed and the function returns nullptr. Nothing surfaces until the reply is complete, so an observer has no point at which to hear about a long wait. The device interface needs a timed wait that can return `nothing`. Its default falls back to the untimed wait, so devices that cannot time a wait keep working. The exchange then wakes every wait_wake_ms and emits a wait event.

I only switch to the timed wait when waits_observed() is true. Otherwise the loop stays one untimed wait per byte, which avoids waking up for nobody. This makes no difference on pipes, where even the timed read blocks until a byte comes. The `nothing` status from the timed wait has to be handled before the existing check. Otherwise the "anything but a byte ends the wait" rule would treat a quiet second as a gone device. A `nothing` emits the event and continues the loop. Every other non-byte status still frees the line and returns nullptr, as before. I track `started` and `last_byte` with platform_now_ms, and only when watched, to get waited and silent times. The event needs the command text. send_command copies it into exchange_record, truncated to its fixed 128-byte buffer, but only when waits are observed.

A test should use a fake device whose timed wait returns `nothing` a few times before the reply. Unwatched, or watched only by an observer whose shows_waits is false, it should see only untimed waits, one per reply byte. Watched, it should see no untimed waits, exactly one event per silent wake, each carrying the command, and waited times that never decrease.